Changing an event in place after it has been recorded should make the next save and the next dump pick up that change. Otherwise a stale copy is written. Tests in the dump suite that empty a recorded event's message have to change the event in a way the game's lists are told about.

In the dump tests, "EventCopiesHoldEveryMessageWithoutTheServerPart" and "EveryDumpReadsAsWrittenWholeAfterRecordsChangesAndDeletions" both take an event straight from AllEvents.At and clear its message with SetMessage. The record cache is moving to a mode that, outside the newest few and the periodic whole-list pass, compares only slots from the first one the list reports as changed onward. Under the check-every-look setting it fails hard on any unreported edit to a slot before the first one the list reports as changed. So a silent edit to event 10 or event 2 could be missed, or could abort the test run. The lists now hand out events read-only, and TGame::EditEvent marks the event touched in AllEvents and OutgoingQueue before it returns a writable pointer.

The fix in this file is to route both edits through game->EditEvent. I could const_cast locally, but that would only hide the problem. The rest of the tests stay as they are. The existing expectations should still hold: the dump leaves a message-less event without a line, and dumps read back whole after an early message is emptied.